The host program's own threads, its control loop and its window, allocate through the board's heap. Their allocations, such as an 800×480 frame copy, are charged to the board's budget. Whether they are charged depends on whether the heap has started when the thread runs. The board's free heap size and its out-of-memory behaviour therefore change with thread timing. These threads are not board tasks, so what they allocate should never count against the board's heap.

Today pvPortMalloc takes every request through TheHeap(). It locks the heap and checks bStarted, and once the heap has started the block counts against the budget, so xPortGetFreeHeapSize drops by the size plus HOST_HEAP_BLOCK_OVERHEAD. The control thread in the host program allocates a frame copy and a window beside the board. The board's numbers then include host memory, and whether they do depends on whether that thread ran before or after HostHeap_Start. The quit command this thread queues is freed later by the GUI task, so the free path has to handle a block allocated elsewhere.

I'll add a thread_local flag set by HostHeap_KeepThreadOffBudget. While the flag is set, pvPortMalloc returns std::malloc straight away, before taking the lock. That block never enters the set of kernel blocks, so HostHeap_Owns reports false and the existing free path hands it back to the C library from any thread. A per-thread mark is cheaper than keeping a list of host threads, and it needs no change at allocation sites such as the frame buffer or SDL code. Control sets the mark first, before anything is allocated on that thread.

The test runs the same frame-sized new[] on a fresh std::thread, once with the mark and once without. The marked case should show no drop in free heap and no ownership, and its delete should leave the free size unchanged. The unmarked case runs after the marked one and pins that the mark stays with its thread: the drop is the frame plus overhead, ownership is true, and delete restores the drop.